Three tests rerun this same test binary as a child process, each with a filter plus --gtest_also_run_disabled_tests, to check that a planted failure is reported. They are the process-state link check, the leak check and the unexpected message box check. Each copies the same QProcess boilerplate: start, merge the channels, wait 60 s, read the output, check the exit code. That repetition should become one shared way to run the binary's own tests, so the three tests stay consistent and short.

Today each of these tests builds a QProcess. It merges stdout and stderr, starts QCoreApplication::applicationFilePath() with a gtest filter and --gtest_also_run_disabled_tests, and asserts on waitForFinished(60000). It then decodes readAll() with fromLocal8Bit and checks exitCode(). The ScriptedBoxes test also checks exitStatus() against NormalExit. The copies already drift: ProcessState keeps the output as a QString and uses contains(), while the others convert it to std::string and use find(). I want one helper in platform/testing/test_env.h, RunOwnTests(filter), that returns a ChildRun holding finished, exitCode and output as a std::string. Each test then only passes its filter and checks the output. I am choosing a plain struct over handing back a QProcess, so callers need neither QProcess nor QCoreApplication includes and all of them can use std::string find.

The helper has to keep what the callers rely on: merged channels, the disabled-test flag, a timeout, and local 8-bit decoding. finished must be false both when the child times out and when it does not exit normally, such as after a crash. That keeps the "never brought down" check in ScriptedBoxes meaningful now that the separate exitStatus check goes away. Each call site asserts finished first and prints the output on every failure. ProcessStatePlant.* and the ScriptedBoxesPlant.*:IndexedList.* filter pass through unchanged. The existing assertions on messages and exit codes are what pin the helper down.